Tab stops in the multi-line comment editors are wrong. They should fall every 16 dialog template units, which is four average characters in the edit's font. Today they are set in a way that misses that distance. One comment dialog sets none at all. Another stop set this way probably applies only to newly typed text and not to text set later. Aligned columns in comments should line up consistently.

Today SDynComment uses a local SetTabStop helper. It converts four average character widths into tenths of a millimetre by assuming 96 pixels an inch, then applies that through SetDefaultStyle. The real display resolution may differ, and the test server reports 100 dots an inch, so the stops drift. A default style probably reaches only inserted text, not text placed with ChangeValue. SDlgComment sets no stops. I'm replacing the local helper with a shared SetTabStopEvery(wxTextCtrl&, int pixels) in tab_edit. It takes a pixel distance, which both dialogs compute with MapDialogRect of a 16-unit-wide DialogRect. It must cover the text already held, text set later and text typed later.

The toolkit still converts through millimetres, so any check has to allow a few per cent of slack. In this comment-editor test I only check the multi-line form. I set "a\tb\tc", pump events, and expect the gap between positions 2 and 4 to be near one stop, within stop/20+1. Then I restore "before" so the later Tab-key checks see the text they expect.